A console program started from the editor runs whatever `java` comes first on the PATH, not the JDK the user picked for compiling. Classes compiled by a newer JDK can then fail to run or behave differently. The run step should use the launcher of the chosen JDK.

The test `programReadsTheConsoleInput` checks the fifth line of the script written to the settings folder. Today it expects a bare `java Hello\r`. Elsewhere the build is moving to resolve the JDK's home with `jdkHome` and to build a launcher path from it with `javaLauncher`, so the script line becomes the quoted full path to that home's `bin/java` followed by the class name. I quote the path because a JDK home may hold spaces. I build the expected value from `jdkHome(jdk.javacDir)` rather than hard-coding a folder, so the test keeps working on whichever JDK the machine has.

The carriage return stays at the end of the line, since the script is written with CRLF endings and split on `\n`. I keep the checks that no `Hello.html` is written and that `Hello.class` eventually appears, because a program still has no page. The test should pin down the exact launcher line.